The editor's largest picture width and height are typed-in numbers that only match the picture table's limit by hand. If that limit changes, the editor can offer sizes the table refuses. The editor's limits should always follow from what the table accepts.

Right now kMaxPictureWidth is the literal 1020 and kMaxPictureHeight is 1023. The comment says the picture table keeps only sizes from 1 to 1023 and that a width is rounded up to a multiple of 4. Nothing ties these numbers to the table's own maximum, so the two can drift apart without anyone noticing. I want both derived from kMaxPictureSide, the limit the table checks against.

The height can be that side length directly. The width needs care. Because a width gets rounded up to a multiple of 4, the editor's largest width must itself be a multiple of 4 no greater than the limit. Otherwise rounding up could push it past what the table accepts. Masking with & ~3 rounds down to that multiple. If the side is already a multiple of 4, the width simply equals it. With today's 1023 the result is still 1020, so behaviour should not change.

Tests of the size and width fields should pin down two things. The largest allowed width and height are accepted, and anything one past them is refused.